The achievement registry is a process-wide singleton, and every game object loads the definition file into it again. A second game in the same process, such as a test program's, therefore gets every achievement twice. The profile also writes one entry per registry entry. Shadowed duplicates write a 0 after the real count, and on reading back that 0 overwrites the count. Each achievement should be held once, and the profile should keep its count.

Today load only appends, and nothing ever empties the registry. Each game object that loads the definitions adds a full second set. find still returns the first match by name or alias, so the later copies are never counted. writeProfileData, though, writes one "ACHIVEMENT" per registry entry under that entry's own name. readProfileData routes every entry through find, so the shadowed copy's 0 lands in the first achievement last and wipes its count. Tests have worked around this with a setAll that writes every same-named entry and with name sets that remove duplicates. I want a clear() that releases every achievement, dropping its medal connections with it, for the game object to call before it loads. I also want writeProfileData to emit one entry per distinct name, taking the values from the achievement find gives for that name. I prefer this to having load skip duplicates, because a shadowed definition is still a separate achievement in the registry.

Aliases count as names too. If "STERNE" is an alias of the first "STARS" and is also defined later, the profile should hold a single "STARS" entry. The tests should pin down several things: the duplicate-name case writes one entry, with value 5, that reads back into the first achievement. After clear, getAll is empty, find returns null and count fails. Loading again logs nothing, and medal signals reach only the new watchers. The game tests can then drop setAll, and the profile fixture should load "KARTEN_MOVED" only if find misses it.